When a user comments on a VQ7 response that another installation has deleted in the meantime, the screen currently shows a "modified by another user" notice. It then reloads the response, which comes back blank, and leaves it open. The next comment is then saved as a brand-new response. Instead, the user should be told the response cannot be found. Nothing should be written, and no blank response should stay editable.

Today frmVQ7::ApplyAndRefresh handles a concurrency refusal the same way every time. It tells the user the response was modified elsewhere, calls response.Load(), and shows the response again. When the row has been deleted, Load leaves the response new, so ShowVQ7Details displays an empty record. The comments box stays enabled, so the next comment is stored as a fresh VQ7_Responses row. I want to take the ID before loading and check IsNew afterwards. If the response is new, I remove its key from m_responses, show nothing, and warn "Cannot find the selected VQ7 (key)". The modified notice must then not appear. It still has to appear when Load succeeds and also when Load throws, so I keep it in a lambda and call it on those paths too. frmVQ3 gets the same kind of check.

The test selects FX03AAA, deletes it elsewhere, and comments. It should pin down that exactly that one warning text appears, that txtVRM is empty, that the comments box is disabled, and that the stored count drops by one. It tries a second comment only if the box is enabled, so it would catch the blank-row regression.